The light-change filter allocates memory on every frame. IsLightChange builds fresh vectors each time for the per-cell changes, a copy for the median, the fit's terms and use flags, and the list of kept residuals. Motion detection runs on every frame in a hot loop, so this churn is wasted work. Once the grid size is known, a frame should allocate nothing, and the filter's answers should stay exactly the same. I would also like a benchmark that shows what the filter costs per frame, on an ordinary frame and on a frame whose light changed.

Right now IsLightChange creates a vector of cell changes on each call and passes it by value to Median. That copy is then partly sorted by nth_element and thrown away. If the median passes the threshold, or the filter is holding, it then allocates the terms array and the use flags. In each of the two fit rounds it builds a new kept vector of absolute residuals and hands that to Median by value as well. That adds up to several heap allocations per frame, some of them on the common path that returns early.

My plan is to make these buffers members of TLightChangeFilter: FChange, FSorted, FTerms and FUse. Each call resizes them, so capacity is kept after the first frame, and the fit round clears FSorted instead of building a new vector. Median will take its argument by reference, and I'll note that it reorders the values. Because of that, the change vector can't go to Median directly; it is still read afterwards, when the terms and use flags are filled. So I'll copy it into FSorted first. Copy-assignment into an existing vector reuses its capacity. FResidual is already a member and needs no change. Any other callers of Median will have to be checked, since they now see their input reordered. The member for terms needs its element type to match TFit::kTerms; the header writes 7, and that should be confirmed. Every element is overwritten before it is read (change and residuals in full, terms and use in the fill loop), so keeping old contents between calls can't leak into results.

The tests should confirm the decisions are unchanged. A benchmark that toggles between a pair of frames, with the second frame of the pair uniformly dimmed in the changed-light case, will show the per-frame cost against plain DetectMotion.